Every time the thumbnail maker starts, it reads the size and modification time of every linked picture in the catalogue, including the ones that already have a current thumbnail. With many links, or links on a slow or network drive, this delays the first pass and keeps disks busy for no gain. A start should trust what it already knows about linked files that have thumbnails. Those files should still be checked again: when their record is requested, and later in a gentle background pass that never competes with the window. Tests need a way to observe how many linked files were looked at.

Right now `scan` builds a map of existing thumbnails keyed by record and position, then walks every picture. For a linked picture (size not above zero, non-empty trimmed path) it always calls `linkedSource`. That builds a `QFileInfo` and reads the file's size and last-modified time, and the result is compared with the stored source string to decide whether the thumbnail is current. So a start of the whole catalogue touches every linked file, and the cost grows with the number of links, not with the number of changes. That stat is the thing to avoid.

The stored source string is path, size and time joined by '|'. To know whether a stored thumbnail belongs to the same link without touching the file, I parse that string. I take the last '|' as the one before the time and the one before it as the one before the size. If that second one sits exactly at the path's length and the string starts with the path, the thumbnail was made from this path. Searching from the end keeps paths that contain '|' working, and the `time > 0` guard handles a string with no separators. I'll call this `fromPath`.

In a full scan (`only` empty), a link whose existing thumbnail passes `fromPath` is skipped. It goes into a `unchecked` list with its old source, and it must be erased from `made`, or the later cleanup would probably treat its thumbnail as orphaned and drop it. A targeted scan for a requested record still stats its links. That is how a shown record gets looked at again; the picture strip tracking whether it shows links probably feeds that request. `scan` stops being const because it now fills `unchecked`.

For the recheck I considered a second full pass right after the first. That would just move the same burst of disk reads a few seconds later. Instead, the wait loop that serves requests gets an idle pass. It begins `m_idleDelay` after the first pass (ten seconds by default, settable through `setIdlePassDelay`). It runs at most about 3 ms of work per slice, with slices 100 ms apart. Before each slice it waits with `wait_until` on the same wake condition, so a request or stop preempts it. In that case the loop continues and serves requests, and the slice deadline stays where it was. Each unchecked link whose fresh source differs gets its source replaced and goes through `makeOne`, and `flush` writes after every slice. Once the list is used up, the loop falls back to the plain wait.

To make this observable I count stats in an atomic `m_linksLookedAt`, reached from `Work` through a pointer. It is incremented for each link `scan` stats and for each link the idle pass checks, and the header exposes `linksLookedAt()`. The header comment also needs to describe the new behaviour and say that `request` now also happens when a record is shown.

The test, after the existing thumbnails are made, waits a little over a second so the file's modification time can differ. It then rewrites the linked file smaller and runs two new makers. With an hour's delay, the finished start must have looked at zero links. With no delay, the idle pass must remake the thumbnail, which the test checks by its width becoming 30.